The public slots on the stats tab, the category-detail form, the report tab and the day-edit window still carry opaque, widget-numbered names such as NextDBGrid4DblClick, btn_AddClick, btn3Click and nxtdbgrd1EditAccept. Tests and callers that use them cannot tell what an action does. The slots should be named for what they do, with behaviour left exactly as it is.

Today StatsTab wires each grid's doubleClicked to NextDBGrid3DblClick or NextDBGrid4DblClick. Those only call openDetail with Income or Expense. TForm_fLmx has btn_AddClick, which exports to a spreadsheet, and btn3Click, which rejects the dialog. ReportTab has Btn_printClick and btn_eExcelClick. TForm_LrEdit has FormShow, btn_AddClick, btn_delClick, btn_delAllClick, btn3Click, nxdb_nameSelect and nxtdbgrd1EditAccept. Nothing in these names says whether a slot opens, exports, prints or deletes. That matters now that the tests call the slots directly, for example the expense double-click test and the two export tests. I plan a pure rename to intent names: openIncomeDetail/openExpenseDetail, onExportClicked/onCloseClicked, onPrintClicked, onAddClicked, onDeleteClicked, onDeleteAllClicked, loadItemsAndDay, chooseItem and acceptTypedValue. I am leaving LoadItems as it is.

I use plain renames rather than aliases or wrappers so that there is only one name for each action. The connect calls use member-function pointers, so the compiler catches any spot I miss. I have to update every header, every connect, the delegate's calls into TForm_LrEdit, the constructor's call to loadItemsAndDay, and the tests. Object names such as TePanel4 stay as they are. The existing tests should keep passing unchanged apart from the calls. An empty expense grid should still open nothing, and an export over a folder should still give exactly one warning naming the file.